The program has no way to save its generated text to a file. It needs a save dialog, and it needs a second, about window that matches the main form. That window should use the same blue and red captions and the same 48 x 48 icon, centred on its owner. Without this the two windows will drift apart in look.

Today the controls builder colours captions privately. It keeps kBlue and kRed as constants in an anonymous namespace and sets the WindowText palette inline in Builder. Nothing outside that file can reach either the colours or the palette code. A new about window needs the same design colours, so I expose them. A caption-colour setter plus DesignBlue and DesignRed go in the header. Builder and CreateControls then use them, so there is one source. I return the colours from functions rather than exporting global QColor constants, which avoids static-initialisation order issues across files.

The save dialog CmD1 gets a factory that fixes its title, save mode, the single *.htm filter and the "htm" default suffix. It uses Qt's own dialog so the suffix is honoured the same on every desktop. Qt asks before replacing a file by default; that default is left as it is. A test should check the dialog's accept mode, filter, default suffix and object name, and that a coloured caption's WindowText matches.